With rejection on, an anterior-edge merge lets a dropout frame through. A band that has lost its light keeps only a noise floor that darkens with depth, and the edge registration's loose band limit passes it. The correlation registration catches the same frame. Both registrations should drop blinks, section and lateral outliers and dropouts alike, and merge only the good frames.

Right now the thorough quality meter runs weakestBandCorrelation on blocks laid out at the registration's own shifts. The anterior edge takes each column's shift from a single threshold crossing, so it can misplace whole bands of good frames. To keep from dropping those frames, kAnchoredCriteria gives the edge a band share of 0.2 where the correlation gets 0.65. That share sits below what a dark band made only of noise still scores, because that noise darkens with depth much as the tissue does on the whole. So in the merger quality test the edge case leaves Dropout out of its bad frames. I would rather fix how bands are placed than tune the limit again. The structure matcher already gives a rigid placement, an axial offset plus a tilt. If I build the frame's blocks at that placement and compare them with the reference blocks, a band is judged by whether it holds the layers, whatever the shifts claim. With that, one share can serve both registrations, so edgeShare goes away. The floor becomes 0.2 and the share stays 0.65. Blocks pushed past the top or bottom of the frame by the placement have to be skipped.

The tests change to match. In the merger test I move the simulation out of the loop, so both registrations face the same four bad frames, Dropout included, and must drop exactly those. The frame-quality rule cases change to one share. The band test should also feed shifts that misplace the band by 30 rows to an anterior-edge meter and still get a correlation above 0.8, while an empty band stays below 0.3.